When the bitbase tool is given a malformed material signature, or cannot build a bitbase because a smaller one it needs is missing, it prints an error but still exits with status 0. Scripts and GUIs have no way to see that it failed. Every such failure should end with a non-zero exit status.

Today, "--CreateBitbase" and "--ExplainBitbase" given a name like "KTDK", "/tmp/KTK" or "KTK " write a "keine Materialsignatur" line to stderr, print nothing to stdout, and exit 0. The KBK case behaves the same way. The generator reports "Fehler in UmwPruefen" after "Iteration 0 fertig" and leaves the folder empty, yet the exit status tells the caller nothing. The testpos tool has the same problem with unusable input files. So the fix is less about the messages and more about making each reported error reach the process's exit code.

I want the exit status to be exactly 1, the same as the testpos tool. That gives scripts one convention to rely on. Explaining a missing KTK.abb should also report "Fehler beim Lesen von KTK.abb" instead of failing silently. The tests should assert ende == 1 for every bad name with both switches, and separately for the KBK generator. They should also check that the stderr text stays the same, that stdout stays empty, and that no file is written.